The Windows compatibility header is missing several error codes and a string-conversion flag that Win32 code depends on. The header is about to gain named file mappings on POSIX shared memory, and code that uses them must be able to check for the real Windows errors by name. It must also be able to make a lone surrogate in a UTF-16 name fail the conversion instead of quietly becoming U+FFFD.

The header already defines a small set of error codes as inline constexpr DWORD values, among them ERROR_INVALID_PARAMETER, ERROR_ALREADY_EXISTS, ERROR_FILENAME_EXCED_RANGE and ERROR_NO_MORE_FILES. Its string-conversion section has only CP_UTF8. The new file-mapping layer needs more than that. It turns errno into Windows codes through error_from_errno, refuses views and names that do not fit, and turns wide names into POSIX shm names. So I am adding ERROR_TOO_MANY_OPEN_FILES (4), ERROR_BAD_LENGTH (24), ERROR_INSUFFICIENT_BUFFER (122), ERROR_INVALID_NAME (123), ERROR_INVALID_ADDRESS (487), ERROR_NO_UNICODE_TRANSLATION (1113) and ERROR_MAPPED_ALIGNMENT (1132). Each uses its real Windows value, so code that compares against the numbers keeps working.

I am also adding WC_ERR_INVALID_CHARS as 0x80. The comment next to it says what it does: with the flag, a lone surrogate makes the conversion fail with ERROR_NO_UNICODE_TRANSLATION, and without it the surrogate becomes U+FFFD. Failing matters for names, because two different bad names should not end up as the same object. A test should pin the flag's effect on a name with a lone surrogate. It should also check that a failed call sets the expected code while leaving errno untouched.